Refreshing the grid view does needless work when a row first appears or changes width: the stored copy of that row is filled with blank cells and then immediately replaced by the real cells. The snapshot loop in Refresh is also hard to read. Both should be simpler, and what ends up on screen must not change.

In Apply, when a row's shown length differs from the incoming length, the code calls shownRow.assign to fill the row with default GridCell values. It then calls ApplyCell for every column and finally sets shownRow = newRow before continuing. The blank fill allocates and builds a full row that is thrown away by that last copy, so it is wasted. My change drops the fill and adds a short comment saying this branch handles a new row. Before that is safe, I still need to check whether ApplyCell reads shown_ for the row it paints. If it indexes or compares against the stored cell, a shorter row would be read out of bounds. It could also compare against a stale value instead of a blank one and skip painting.

In Refresh, the nested loop fills the snapshot by indexing cells on every push_back. I'll bind a reference to the row once and put braces around the body. This makes no difference to behaviour. Tests should cover a grid that gains rows and one whose column count changes, and confirm every cell still paints correctly.